Each run of the Lustre API benchmark creates a temporary state directory under /tmp (holding a mount point and an archive directory) and never deletes it. Repeated runs leave stale directories piling up in /tmp. The benchmark should remove its own temporary state when the process exits.

Right now PrepareLustre calls mkdtemp on a "/tmp/lustreapi-bench-XXXXXX" template and builds "mnt" and "archive" subdirectories under it. Nothing keeps that path once the function returns, so nothing removes it later. The directory is local to a branch inside PrepareLustre, and the benchmark process probably ends by returning from main or calling exit instead of passing back through that code. That makes an atexit handler the easy way to clean up. I'll keep the path in a file-scope g_stateDir next to g_mount and register a handler that runs std::filesystem::remove_all on it. I'll use the error_code overload so that a failure during teardown, such as something still mounted, can't throw while the process is exiting.

I register the handler only after mkdtemp succeeds, so it never runs with an empty path. A handler that is never registered doesn't run at all. remove_all recurses, which covers the subdirectories and whatever the benchmark leaves in them. If anything is still mounted on "mnt" at exit, the removal may fail partway, and with the error ignored the directory would be left behind. Whether an unmount happens before exit still needs checking. A test should check that after a normal run no "/tmp/lustreapi-bench-*" directory from that run remains.